When a photo can't be loaded, the screensaver shows its failure text and nothing else happens: the failure is never logged, so a broken or unsupported file is silent. I want a load failure to show up in the log. A folder's photos are dealt over and over, though, so the same broken file must not flood the log on every round; each file's failure should be logged once. There should also be a way to let the next failure of every file be logged again.

Today PhotoImage::Load builds the image, calls Decode() and returns it whatever happened. Decode evidently reports success, but Load throws that result away, so nothing records which file failed. Logging there is the natural place: Load is the one entry point and already knows the path. The catch is repetition. Photos from a folder are dealt again and again, so a plain LogError on every failure would write the same line each round.

So I keep a process-wide set of paths already logged, behind a mutex, since loads probably happen from more than one thread. The holder is a heap object that is never destroyed, so it stays usable until exit and static destruction order is not a concern. RememberFailure returns true only the first time a path is inserted, and Load logs only in that case. The set must not grow without limit over a long run, so I cap it at kMaxRememberedFailures. When it is full it simply clears and starts over. That costs at most a repeated line after many distinct failures. An LRU would avoid even that, but it is more machinery than this needs. A public ForgetFailedLoads clears the set so every file's next failure is logged again, and RememberedFailedLoadsForTesting exposes the size. The header comment on Load should say that the first failure of each file is logged.

Since failures now write to the log, the test fixture needs a LogCapture so the tests never log into the real data folder. Tests should pin down that a broken file's failure is remembered once and not twice, that a second distinct failure adds to the count, that a successful load adds nothing, and that ForgetFailedLoads empties the set.